File-system access for the menu is scattered: the file list, the level check, the save and skin folder checks, and game deletion each call Qt's QDir, QFile or QFileInfo directly. We want these checks and operations to go through one shared place, so their behaviour is consistent and can be changed or tested in one spot.

FileList::reread builds a QDir on folder_ when it is non-empty. It lists the entries matching mask_ as plain files, sorted by name ignoring case, and passes the result (or an empty list) to setEntries. The menu screen code does its own QDir(...).exists() and QFileInfo(...).isFile() checks, and QFile::remove for deletion. I am moving all of these into a small files module with listFolder, folderExists, fileExists and deleteFile. Each caller then includes files.h and drops its direct Qt file-class includes.

In reread I keep the empty-folder guard at the call site, so an empty folder_ still yields an empty list. listFolder must keep the same filter (files only, matching the single mask) and the same case-insensitive name order. A test should pin this down: mixed-case names, a subdirectory that matches the mask and must be left out, and an empty folder string giving no entries.